The fake Firefox used in the launch tests ignores the launch id that the launcher now passes to the browser it starts. It neither logs the id nor writes it into the session file it publishes. That leaves tests with no way to check that a launch handed its id to the child process, or that a session can be traced back to the launch that made it. The fake should report the launch id it received in its start log, and it should carry that id in its live session the same way the real host does.

Today the fake program writes one JSON line per start, holding the args, the cwd, MOZ_HEADLESS (or null), and the pid. In "session" mode it publishes a live session file with a fixed extension id and version and heartbeats it for a minute. The real side now has a launch id, carried in the environment variable named by kLaunchIdVariable in session/constants.h. The host reads it through launch_id_from_env and stores it in SessionInfo::launchId, and the session file writes it and parses it back as an optional key. Neither the fake's log nor its session knows about any of this, so launcher tests cannot observe the id passing through.

The log line should gain a "launchId" key and follow the pattern already used for "headless": it defaults to nullptr and is replaced by the env text when the variable is set. Keeping the key always present keeps each line the same shape. For the session, I set session.launchId straight from platform::get_env_text. I use the raw text on purpose rather than launch_id_from_env, which drops anything that is not a uuid, because the fake should echo exactly what it was given. Tests can then see a malformed id reach the file, and the launcher's own checks get tested rather than masked. The header comment at the top should describe both additions so whoever writes the tests knows the contract.

Edge cases: when the variable is unset, the log shows null and launchId stays nullopt, so the writer omits the key and older readers are unaffected. Tests should check that a launch sets the id in the child's environment, that the logged value matches it, and that a reused or new session file carries the same id.